Every test file that drives Spiralis.scr carries its own copy of the same helpers. Each one defines a run wrapper that keeps a "spiralis.log" trace, a wait for a visible window of a given class, registry writers and pixel counters, and the copies have drifted apart. The two-monitor tests have one more gap: the password-dialog test looks for its saver, dialog and trace windows by class alone, so a window left over from an earlier run could be taken for this one. The tests should share one set of helpers, and every window lookup should belong to the run under test.

In the two-monitor test file, a local SpiralisRun class derives from ProgramRun. It starts "..\\Spiralis.scr" with the given arguments and a "spiralis.log" file, reads that log back through trace(), and offers Shown(cls). Shown pumps messages for up to 10000 ms, waiting until FindWindowA finds a window of the class that belongs to pid() and is visible. Most tests here use run.Shown for TSaverForm and TConfigForm. The password-dialog test works differently. It calls ProgramRun::ShownWindow statically for TTestSaverForm, TTestConfigDialog and ScrDebugWindowClass, so nothing ties those windows to the run it just started.

The other test files repeat the same pieces. The full-screen tests have their own SpiralisRun, whose trace() also appends boxes() and whose SaverWindow wraps ShownWindow("TSaverForm", ms). The main-module tests have ShownTraceWindow(pid) and an inline PumpUntil over FindWindowA, plus their own registry Store functions. The options tests have a free ShownWindowOf(run, cls) and a ClickAt. Each copy checks ownership and visibility in a slightly different way. That is the underlying problem: there is no single place where "this run's visible window of that class" is defined.

My plan is to move SpiralisRun into the shared test support, next to ProgramRun, and make ShownWindow the one lookup everyone uses. It should be called on a run and return only a visible window owned by that run's pid. There should also be a form that takes just a pid, which the main-module tests can use through ShownWindowOf(pid, cls). In this file that means deleting the local class and switching every run.Shown call to run.ShownWindow. The password test should call run.ShownWindow as well, so it stops accepting any window of the class. One option was to keep Shown as a thin alias in this file, but a second name for the same wait is exactly the drift I want gone. Another was to keep the static call in the password test, but that leaves the one unguarded lookup in the file.

There are a few things to check. The shared trace() probably keeps the boxes() suffix from the full-screen version. That only adds text to failure messages, so the asserts here that stream run.trace() still read fine. The default wait should stay at 10000 ms, which is what Shown used, or the timing of these tests changes. Giving ShownWindow an ownership check might also break a caller that relied on finding another process's window. I need to look at every remaining ProgramRun::ShownWindow call in the project before I remove the static form. The password test is one such caller. Its saver window, the dialog opened after the 'A' key, and the trace window shown after 'B' all belong to the run's own process, so the pid check should still pass.

Other changes come with this. The registry writers in the main-module tests move to SetRegistryNumber and WriteRawEntry. The class-name lookups in the full-screen and options tests move to a shared ClassOf. The R/G/B counting in the full-screen picture test gives way to a tally from a screen_pixels header. That header has to be included wherever TallyOf or ScreenPixels is used. This file keeps its own Picture struct and ExpectAGalaxyOnEachMonitor, because nothing outside it needs them.

For tests, the existing cases should pin the behaviour down. The two-monitor saver must still span both monitors. A right-click on the second monitor must open the options there, and Ctrl must open them at the bottom right of the primary. Each layout must cover the desktop its own way. The password dialog and trace window must still land on the primary monitor at the same positions. If any of them start failing with a null window, that points to the ownership filter or the timeout, not to the saver itself.